Mesh drawing shades every fragment with every light, even though per-tile light lists over the screen can already be built. Lit mesh draws should be able to use those tile lists (Forward+). Each fragment then considers only the lights its tile names. While no list overflows, the picture must match the every-light result exactly.

Today TriangleDraw carries the instances, their colours, the view-space lights and the depth state. The rasterizer therefore has no way of knowing about tile lists, and each fragment loops over the whole light span. To shade from lists, the draw needs the lists themselves and the grid they were built against, which gives tile size, tiles across and the per-tile cap. I'm adding a span of list values and a TileGrid beside the lights. An empty span keeps the old behaviour of every light at every fragment. I'm carrying the raw doubles rather than a decoded structure. The lists may hold any host-written values, so the shading path has to judge each count and index as it reads it. Decoding them in advance would only move that judging somewhere else.

The header needs to include the tile-lights header for TileGrid. The CPU device then sets grid and lists from the command's output and grid buffers, and the Vulkan recorder needs matching push constants and a binding. Tests should pin down two things. At tile sizes 8, 16 and 32 with a cap of 256, the output should be bit-identical to the every-light draw. With a cap of 1, the picture should change visibly. Grids of the wrong size, lists that are too short, and list values that are not whole numbers or are out of range should all be rejected or skipped, and none should read past the data.